When the profile's ASCII delay is set to zero, sending multi-line key data is still split into lines, with each line after the first going out on a 5 ms timer. A zero delay should mean no waiting at all: the whole text should reach the host at once, with no pending timers.

Today SendKeyData with AsciiDelay at 0 sends a short text like "1234567" in one block. An eight-byte text holding a carriage return, "abc\rdefg", is cut at the line end instead: "abc\r" goes first, and "defg" waits on a send timer that fires after 5 ms. The existing test pins exactly this, so the pacing looks deliberate. But it ignores what the profile says. A user who sets no delay probably wants a paste sent as it is, and the 5 ms per line adds up on long pastes. I would make the line-by-line path depend on a nonzero delay rather than on the text's length or line breaks, and not keep a small floor of pacing, since zero should mean zero.

The test should send several lines, including a last line with no carriage return, as in "abc\rdefg\rhij". It should expect all twelve bytes in one block, with S->Timers empty both before and after. I still need to check that a nonzero AsciiDelay keeps its pacing, and whether other tests rely on the old 5 ms split.